Typing a latitude beyond the map's top edge into the Go fields and pressing Go draws the map at the edge. However, the view's position probably keeps the latitude that was typed. The scale bar then measures a place that is not on screen: at 89.9 degrees it would read "2 m" where the edge reads "200 m". The exit also stores the impossible latitude as the place to start next time. Going beyond the edge should count as going to the edge. The view, its scale bar, and the stored start position should all agree with what is shown, and no message box should appear.

As I understand it, Go accepts any latitude the fields allow, and the map can only draw up to the Mercator limits, MercatorProjection::LATITUDE_MIN and LATITUDE_MAX. The drawing stops at the edge, but the latitude kept in the view's position is probably the one typed. Everything that reads that position afterwards, such as the scale bar and the position written to the store on exit, then works from a latitude the user never sees. The scale bar is the clearest symptom: its length and label depend on latitude, so near the pole it collapses to a few metres. The same problem shows up from the other direction. A stored position of 89.9 reopens the map at the edge, yet the Go fields and the bar still come from the stored value.

The code suggests two ways to handle this: refuse such a latitude with a message, or clamp it. Refusing would be wrong, because 89.9 is a valid coordinate and the map can already show the nearest place. The fix belongs where the position is set, so that every reader sees the clamped latitude, rather than patching the scale bar or the store one by one. The longitude and zoom must pass through unchanged.

In the existing GoCentresOnTypedCoordinatesAndRefusesWhatIsNone test, the expected latitude must now be clamped into the Mercator range with std::clamp. Some of its cases probably type latitudes past the edge, and the old exact expectation would then fail. Clamping leaves in-range cases untouched, and the refusal cases are unaffected.

A new test, GoBeyondTheMapsEdgeIsGoToTheEdge, should open Liechtenstein at zoom 13 and go to 85.0511 first to get the edge's label, "200 m". It then goes to 47.141, where the label must differ, so I know the bar really redraws. Next it goes to 89.9 and expects no box, latitude equal to LATITUDE_MAX, longitude 9.5215, zoom still 13, and the same label as at the edge. Matching the label alone is weak evidence, so the test also compares pixels. Going to 47.141 and then to 85.05112878 redraws the bar at exactly the edge, and its bitmap must match the bitmap drawn after going to 89.9. Finally, after stop(), the stored mapLatitude must be LATITUDE_MAX. For this I need a small scaleBarLabel helper that reads the label under the bar's lock, next to the existing scaleBarPixels.

Across the project, a main-window test should cover the stored-position path. It stores 89.9 and then expects four things: the latitude field reads 85.05112878, the shown position is the edge, the label is "200 m", and the exit stores the edge again. I also need MercatorProjection visible in this test file, and the <algorithm> include for std::clamp.